The dictionary button on the key screen opens a dictionary window that belongs to that screen alone, so the pupil can end up with more than one dictionary open, each with its own state. The program should have one dictionary, and this button should bring up that one.

Today FrmCle holds a QPointer<FrmAide> named dictionnaire_. The first click creates a parentless FrmAide, and every click shows, raises and activates it. Each FrmCle therefore owns a private dictionary that lives apart from any dictionary the rest of the program opens. That is the source of the duplicate windows. I could pass a reference to a shared FrmAide, but then the key screen would still depend on the dictionary class. Entourage already carries the screen's collaborators, so I give it a callable that opens the program's dictionary. FrmCle then no longer needs the FrmAide include or its forward declaration, and dictionnaire_ goes away.

An Entourage built without the callable must not crash, so the click handler checks that it is set and otherwise does nothing. Every place that builds an Entourage still needs a look so that it supplies the callable, probably bound to whatever owns the single dictionary. A test should check three things: clicking BtnAide calls the callable once per click, an empty callable is harmless, and FrmCle never creates a dictionary of its own.